Tests need a way to load a specific plug-in out of a VST3 bundle that contains more than one. Today the test-support code can only describe the first plug-in a bundle reports. That makes the new note-naming test instruments impossible to target: two instruments share one bundle, and one of them fails every name query. Tests must pick the one they mean by name, and get a clear error when no plug-in with that name is present.

At the moment `describeTestPlugin` runs `findAllTypesForFile` on the bundle. It throws a runtime_error saying "No plug-in found in" plus the path when the list is empty, and otherwise returns the first entry. That is fine for single-plug-in bundles. The named-instrument bundle holds two instruments, though, and the order the format returns them in is not something I want a test to rely on. So I'm adding an overload that takes a name and returns the description whose `name` matches. The existing one-argument form forwards with an empty name, and an empty name means "take the first". That keeps current callers and the default-argument declaration working, and avoids a second lookup path.

When nothing matches, the error text should say so specifically: "No plug-in named X found in …". The old wording stays for the empty-name case, including an empty bundle. I'm also adding `namedTestInstrumentBundle()` next to the other bundle accessors, and both new functions need declarations in the header. Tests should check that each instrument can be picked by name, and that an unknown name throws.